A deck whose lines end in a bare carriage return (old Mac style) or a bare line feed should run exactly as the same deck saved with carriage return plus line feed. The report and plot file should match the stored golden outputs. Today only the editor's own line ending is checked end to end, so a regression here could slip by unnoticed.

The golden tests run each example deck in kExamples as it sits in the examples folder and compare the report and plot with the .vn5o and .vn5p files. Those decks come with the editor's line ending, so the end-to-end path never sees a deck with bare "\r" or bare "\n". The free-format reader now has a unit test that reads "\n", "\r\n", bare "\r" and a mix as the same lines with the same line numbers. I also want to know whether the whole run gives the same outputs, line numbers in messages included.

I loop over "\r" and "\n". For each example I read the deck with lines_of, strip a trailing '\r' if the line has one, and join the lines again with the chosen ending. I write the result to a TempDir and run it with run_deck_file. I could have added rewritten decks as new fixture files, but building them from the real examples keeps a single source of truth. The test asserts that error_stop is false and prints stop_reason when it is not. It also requires that report and plot match the existing goldens through compare_golden with the same masking flag, false. Using the same golden files is the point: no new expected outputs should be needed.